Tests built on the sign-in frame that need a sign-in still in flight each spell out everything by hand. They copy the long JSON token answer, build a delayed scripted answer, dispatch an invocation with their own promise, and poll the token request count in a loop. The quit-during-sign-in test and the logout-during-sign-in test carry near-identical copies of this code, and they can drift apart. The frame should let tests start a command without waiting for it, delay the token exchange, vary the token answer, and count exchanges in a line each.

Right now the frame's constructor scripts `/auth/token` with one inline JSON string. `invoke` builds a local `std::promise`, dispatches an Invocation whose `respond` captures that promise by reference, and blocks on the future. A test that needs the call to stay pending cannot use `invoke`. So each such test rebuilds the Invocation, keeps its own promise alive, and hand-writes the JSON body, the logout test with a different token and refresh character. The quit test even has a `send` member that takes a promise reference, and both tests poll `requests_to("/auth/token")` in a sleep loop.

I'll give the frame a static `token_answer(token, refresh)` that builds the same JSON the constructor used, with defaults of "access-1" and 'R'. The constructor will call it. I'll add `answer_tokens_after(delay, body)` to wrap the ScriptedAnswer, and `token_requests()` to return the count. The key piece is a static `send(dispatcher, name, args)` that returns a future. The promise has to live in a shared_ptr captured by value in `respond`. With a by-reference capture, the promise would die when `send` returns, and a later response would touch freed memory. `send` must also take the dispatcher as a parameter, because the quit test dispatches on a dispatcher other than the fixture's own. `invoke` becomes `send(dispatcher, ...).get()`. I'll stream the command name into the EXPECT_TRUE so a failed dispatch says which command it was.

The callers then shrink. The quit test's `send` pointer returns a future, and the logout test uses `send` plus `answer_tokens_after(3s, token_answer("access-2", 'S'))`. The polling loops can go to a shared `comes_true_within` helper, which leaves `<thread>` unused in those tests. The header needs `<chrono>` and `<memory>`. Existing tests should still pass unchanged. That shows the default token answer and `invoke` behave as before, and the pending-sign-in tests still see exactly two token requests.